On the help screen's settings page, the value graphics sit one pixel too low on their rows. This covers the volume number, the window scale number, the fullscreen on/off label and the key layout label. They look misaligned next to the row text. Each should be raised by one pixel so it lines up with its line. The volume bar steps and the cursor keep their present positions.

In helpScreenSprites, every settings row places its graphics, apart from the RowFrame, at lineY[line] + 7. That covers the volume bar steps, the VolumeNumber, ScaleNumber, OnOff and KeyLayout sprites, and the Cursor. The bar steps and the cursor look right at that offset. The number and label sprites probably have one more row of top padding in their artwork, so at +7 they render a pixel low compared with the row text. I change only those four calls, VolumeNumber at kVolumeNumberX and the three at kValueX, to lineY + 6. BarStep, Cursor and RowFrame stay as they are.

I could edit the sprite art or add a shared named offset, but only these four sprites are off, and the other +7 users are correct. Changing each call site keeps the fix local. The volume clamp and the scale cap at kLargestScaleNumber don't affect position, so there are no new edge cases. A test should check the y coordinate of each of the four value sprites against its row's lineY, and check that BarStep and Cursor stay at +7. Any golden screenshots of this screen probably need regenerating.